The branch-current dialog fixes its title and its loop-button captions once, when it is built, in a single language. If the user switches the interface language while the dialog is open, these stay in the old language. The title and the buttons should follow the language in use, as the other dialogs are meant to.

Right now BranchCurrentDialog builds its title through CaptionFor(texts::kCurrentCaption) and hands SetUpFixedDialog a finished QString. Each loop button gets U8(texts::kLoopButtons[k - 1]), which is also a fixed QString. Both come from the marked text only once, so a later change of language cannot reach them. The shared helpers are changing. SetUpFixedDialog will take the marked caption as a const char* plus the element, and it will rebuild the title as shown caption, ideographic space, element whenever the language changes. GothicButton will take the marked caption and show it through ShowText.

So in this file I pass texts::kCurrentCaption together with Element() from SignedSumDialog in place of CaptionFor, which is going away, and I pass the raw kLoopButtons entries. The qstring_utf8 include is no longer needed here. MatrixElementDialog gets the same treatment. A test should switch the language with the dialog open and then check the window title, which must still end in the element such as I01, and the loop-button texts.